The headless renderer handles one address on one device per run. Checking many pages across several phones means starting the program once per combination, with no single view comparing devices. Users want three things from one process: a list of addresses rendered on every chosen device into a folder, a choice of several devices (or all of them), and one side-by-side picture of a page across the chosen devices.

Today RenderOptions carries a single device (an index or name, empty meaning device.cur), a single outFile, and one address. The usage text offers only that one shape, besides --version. I am widening the device field's meaning: it can be one entry, a comma-separated set, or "all". I am adding three empty-by-default fields: batchFile (one address per line), outDir (where each page goes as outDir/<device>/<name>.png and .txt), and sheetFile (a side-by-side picture of the page on every chosen device). Keeping them as plain strings with "empty means off" matches how outFile and configFile already work. The usage string gains a second line for the batch form and a --sheet option on the single-address form.

The combinations need care. A batch takes its addresses from the list, so a positional address, --out or --sheet alongside it is an error. --out-dir without --batch is an error too. A batch with no folder given should fall back to "." rather than failing. Tests should pin these points: batch options parse, the device text comes through as given, the address stays empty in batch mode, outDir defaults to ".", --sheet works with a single address, and each mis-combination gets an explanatory message.